Measurements that refer to a line index before the first line (a negative index) are still written out by both the map and stream save paths. That produces data a later load won't accept. Such measurements should fail to save instead of emitting unloadable records, and this should hold consistently across all measurement types.

Today TSUMPointBetween2Points::saveConcreteUniform, in both its QMap and QDataStream overloads, writes measureLineFromIndex and measureLineToIndex without checking them. A negative index from an unset or invalid line therefore goes into the map or RawBlockWriter block as-is. A load that expects non-negative indices would probably reject it, or mis-read it. The save functions already return bool, so the natural fix is to return false early, before anything is inserted or written, when either index is negative.

I'm putting the check in one shared helper that takes an initializer_list of indices, next to unsetPoint in the math detail header. Every measurement class (rotation angle, angle between lines, length, inclination, line point, intersection, end-point shift with its reference index) can then call it, which is better than repeating comparisons in each class. The check is only line < 0. Upper bounds depend on the template and aren't checked here. Tests should pin down that an index of -1 makes both overloads return false and leave the map empty and the stream unwritten, and that index 0 still saves.